Record tests can build only a plain directory image today. There is no quick way to start from the factory memory of a particular device variant with a particular protocol selected. That matters now because `mktool set` is gaining a way to take assignments from text, including the output of `get --visible` from another file. We need tests that move settings from one device to another, so the test helpers should be able to stand up any device of the variant table, at a chosen memory size, with a named protocol already chosen in its record.

The header has two helpers. DirectoryImage lays every block out one after another from address 96, and PackedImage packs a TMK's record into such an image. Neither gives the layout a real device ships with, and neither can say which device variant the memory belongs to or which protocol the record selects. Tests that carry settings across devices need exactly that. The protocol list, and so the meaning of a stored protocol index, depends on the variant's flags.

I'll start from FactoryImage(memory), defaulting to 8192. I write the variant into the directory's FirmwareVersion field at offsetof(TImageDirectory, FirmwareVersion), set SettingsVersion, and unpack. This probably matches how the real code identifies a device, rather than inventing a separate path. If a protocol name is given, I look up its position in the list that CreateProtocolEntries builds from LookUpDeviceVariant(version, variant).Flags. The match is on both ProtName and ProtCode, since a name alone may appear more than once. I then store that index in both Protocol and PrevProtocol through StoreField and pack again. Setting only Protocol could leave the record looking as if the protocol had just changed.

Two edge cases need care. The variant is a 32-bit value, but the lookup takes a uint8_t, so I cast it there. A protocol the device lacks must not quietly turn into index -1, so I stop with qFatal and name the protocol. Tests built on this should pin down that a protocol chosen by name on one variant is found again by name on another, even when the index differs. They should also check that settings copied between devices survive the round trip through `get --visible` and `set`.